In the folder tree, a never-expanded folder that has no sub-folders shows no expand mark. If a sub-folder is then created in it from outside the program, the mark never appears, so the user cannot open it and reach the new folder without a restart or manual refresh. The tree should pick up such folders and show the mark.

Today makeItem decides the indicator once, from hasSubfolders, and sets DontShowIndicator when a real folder has none. Nothing watches that folder, so a folder made inside it from outside the program never triggers RefreshNode, and the item keeps no expand mark. RefreshNode's non-enumerated branch already recomputes the indicator, but it only runs when something calls it. I will have makeItem hand a folder without children to m_watcher. In RefreshNode's non-enumerated branch I will watch the path again while it is still empty, and unwatch it once it has children. Its first expansion probably watches it again. That keeps watches limited to leaves and expanded folders, rather than every item in the tree. Virtual folders have no path and already always show the mark. Their empty path still returns early.

The test extends the external-change case. It confirms Music starts with DontShowIndicator, then creates Music/Jazz on disk. It waits up to 5000 ms for ShowIndicator, then expands Music and expects exactly "Jazz" among its children.